The statistics window's caption for a player ("Alice's Stats", or "James' Stats" when the name ends in s) is built by gluing English pieces together, so it cannot be translated. It should come from translatable text, like the rest of the interface now being localized.

Today cardCaption appends an apostrophe to the name, adds "s" unless the name ends in 'S' or 's' (an empty name also gets the "s"), and then appends " Stats". That concatenation hard-wires English possessive grammar and word order, so no translator can give a proper caption. I'm making other user-facing strings go through translate and fillIn under contexts like "Statistics", so this one should follow the same pattern.

I keep the English ending test but return one of two whole templates, "%1's Stats" or "%1' Stats", each translated in the "Statistics" context with the name filled in as %1. A single template with a placeholder for the possessive suffix would still force English grammar on other languages. With two full strings, a translation can give both forms as its language needs. A comment should say this. The file needs the Texts header. A test should pin "Alice's Stats", "James' Stats", "JAMES' Stats", and an empty name giving "'s Stats".